In the load-combination envelope under GB 50010-2010, the sway magnifier etaS (B.0.4) is not applied to each combination's own axial forces. The seismic beams are therefore designed for unmagnified sway moments and shears. Each combination's horizontal-force moments should be magnified by the storeys' etaS before γRE is applied, so that frame beams and columns are not under-designed.

The seismic envelope test currently expects beam 1 of the 1.3G+0.65Q+1.4E combination to be exactly 0.75·M1 and 0.85·V2 of the combination's forces. Once the envelope adds the sway term (etaS − 1)·Ms to each beam for GB 50010-2010, that expectation no longer holds. The beam's design moment becomes the combined force plus k times the force from the horizontal storey forces alone, with k equal to beamSwayFactor minus one. γRE is then applied to that sum. The column check on Nfoot stays on N alone, since etaS does not change the axial force.

In the test I assert that the combination's sway effect is loaded, so a frame with horizontal forces is really exercised. I assert k > 0 so the test cannot pass vacuously with a magnifier of one. I then compare M1 and V2 against the magnified values, reusing the same beamSwayFactor and the sway.horizontal forces that the envelope records, to 1e-9. Recomputing etaS independently in the test would duplicate B.0.4 logic for little gain. The load-case test and a separate redistribution-limit test cover agreement with the plain calculation.